Uploading offline work from a large shop is very slow. For every slip it sends, the sync refreshes the list price on that slip's item lines by grouping the whole price catalogue, so the cost grows with catalogue size times slip count. I want the upload to stay fast for big shops. The item lines must still get their list price and amount refreshed exactly as they do now. Callers who drive the phases one at a time, such as tests running only the upload, also need to be able to do the terminal setup first.

In `Synchroniser::slipBatch`, each slip's batch ends with an `UPDATE D712A` that sets `DJ` and `MONEY` from a derived table. That table joins `D1800` to `D1801` and groups by `WL_ID` and `DJ` over the entire catalogue. Only the rows where `d712a.noid` matches the slip are updated, but the server still builds the full grouping once per slip. That is where a big shop's upload crawls. I already loop over the slip's lines, so I can collect each line's `WL_ID` there. The subquery then only needs to consider those units, via a `WHERE D1801.WL_ID IN ...` built with `inList`.

I'm keeping the refresh inside each slip's batch rather than running one catalogue-wide update at the end. The lost-call test relies on each call carrying exactly one slip, and the price refresh should probably succeed or fail together with that slip's inserts. The edge case is a slip with no lines: an empty `IN` list would be invalid SQL. In that case I pass a list holding one empty string, which matches nothing and leaves the statement well formed.

The offline-work test should pin down that the refresh still happens. It should count three `D712A` rows for `TX00101` with `DJ > 0` and `MONEY = DJ`. The lost-call test calls `upload()` on its own, and `upload` depends on terminal state set up by `begin`, for example `terminal_.warehouseId` in `slipBatch`. So I'm making `begin(const SyncTerminal &)` public and documenting that the individual phases run after it. Both the failing and the retry synchronisers in that test then call `begin(terminal)` before `upload()`. Other callers that run phases individually probably need the same look.